A column's segment selection can take a value (ACCTSEG, or ACCTSEGTO when it is a range) longer than the account's 15-character segment field. The account view then refuses the run's filter, and the error names the row the column was joined to rather than the real cause. Such a value should be refused where it is typed, during a run and by the integrity check. The refusal should say, in the filter compiler's own words, which segment field it does not fit.

Today the column's segment pieces only become a filter text through coldColumnFilter, which quotes each value and drops trailing blanks. The filter compiler now refuses any constant that does not fit its field rather than cutting it. So a 16-character segment value produces a filter that the account view rejects, far from where the value was entered. I want a pure function, coldColumnFilterFault, that returns the compiler's fault text for the filter the column would build, or "" when it fits or there is no filter. I'll run the compiler on the real filter text instead of checking lengths myself. That way the wording and the trailing-blank rule stay the same as the compiler's, and the field check (CheckSegmentValue, and CheckSegmentRange before its range logic) can capitalise the text and post it.

The test should pin down several cases. Exactly 15 characters fits, and so do 15 plus trailing blanks. Sixteen characters is refused, with the field named ACSEGVALnn from the segment number: "02" for "2", "10" for "10", "03" for "3". An over-long ACCTSEGTO counts only when swRange is set. With no segment selection (acctSegRef 0) there is no filter, so there is no fault. A value with embedded quotes that fits stays quoted and raises no fault.